The CLI run command's logic for turning a registered database alias into connection settings cannot be reused. A new debug adapter also needs to launch sessions from a registered alias. Both should resolve aliases the same way, so their connection settings stay consistent.

Today ResolveAlias looks up the alias in TDBRegistrationManager and asks the registration for a TDBConnectionSpec from the given user and password. It then copies the fields into options.Connection. Database, User and Password are always overwritten. Charset is overwritten only when the spec has one. Role and ClientLibrary are taken from the spec only when the caller left them empty. The new DAP server includes session/Registrations.h and needs exactly this merge, and copying it would let the two drift apart.

So I move the merge into a shared RegisteredConnection(alias, connection) that returns the merged connection, and call it from ResolveAlias. I keep the try/catch on EDBRegistrationError so an unknown alias still comes back as the error message. The function must keep the same precedence: explicit role and client library win, and a spec charset wins. A test should pin down that precedence and the unknown-alias error.